The host's components report failure in two different ways. Some return false and keep the reason in a member that the caller has to fetch afterwards through error() or wavError(). That reason can go stale, and a caller can easily miss it. The silence threshold of about -60 dBFS is also defined separately in the audio output and in the output shaper, and the default voice name is written out by hand in the eSpeak loader. I want each failure reason handed straight to the caller of the operation that failed, and each shared fact defined in one place so the components cannot drift apart.

At the moment AudioOutput writes its failures into m_error. openWav passes &m_error to openWavForWriting, and start() assigns m_error when the named device is unknown or when the audio system will not start while a device was asked for. Callers then read error(). WAV write failures work a similar way: wavFailed() is an atomic flag, and wavError() returns m_wavError once stop() has returned. MidiInput::open and UnitHost::load use the same member pattern. The trouble is that nothing ties the message to the call that produced it. A later call can overwrite it, and callers have to know to go and look.

My plan is for openWav and start to take a std::string* error and write the reason there, and to drop m_error and error() altogether. start also loses its default argument. Every caller then has to say which device it wants and where errors go, and an empty string still means the default device. For the WAV file I'm replacing the wavError() accessor with wavWritten(std::string* error). It returns true when wavFailed() is false, and otherwise copies m_wavError and returns false. The comment should keep the rule that it is only valid after stop(), because m_wavError belongs to the writer thread until then. wavFailed() stays as the any-thread check. deviceMessage() also stays as it is, because having no device is not a failure and the host plays on.

The silence constant kSilence in this file and kSilent in the shaper are both 1e-3f. Each gets replaced by kGlimmSilence from GlimmContract.h, which means including that header. That way the shaper's trimming of utterance edges and this file's lastLoudFrame tracking agree by construction. In the renderBlock loop the only change is the constant's name, and the comparison stays strictly greater-than.

Every caller of openWav, start, error() and wavError() in the host's main code needs updating, along with the MidiInput and UnitHost call sites that follow the same pattern. A test should check three things. Starting with an unknown device name returns false and fills the out-string with the "--list-devices" hint. wavWritten returns true and leaves the string untouched after a clean run. A render that stays at or below 1e-3 leaves lastLoudFrame at 0.